A script that prints without end hangs the shell runner. Once the output passes the maximum length, the rest is read and dropped. But the stream never goes quiet, so the time-out never fires and the call never returns. This is true of a plain `yes` on stdout, and of a loop that keeps writing to stderr.

Such a run should fail with "script output exceeds maximum length" within about one time-out of the overflow, and the shell should end up not running. Output that overflows but finishes within the time-out should still fail at its marker as it does today.

Today read2 polls stdout and stderr with poll_timeout_ms(timeout) and hands each ready stream to read2_helper. That helper keeps reading while a read fills the whole buffer, and the mover drops bytes once the output is over its bound. The time-out is only raised when poll returns 0, which means silence. A script that keeps writing is never silent, so nothing ever stops the loop. With `yes` it is worse: every read fills the buffer, so read2_helper never even returns to the poll loop.

The code hints at a simpler fix, which is to throw as soon as a mover overflows. I don't want that. The current design drains the output up to the marker and fails there, which probably keeps the shell in step for the next command, and the existing test for output just over the limit relies on that. So I keep draining, but I give it a bound. The first time either mover reports overflow(), I start a deadline of one time-out. From then on the marker has to arrive before that deadline. A global run-time limit would also cap long quiet scripts that are fine today, so the bound starts only at overflow.

The mechanics are as follows. read2_helper must stop looping on full reads once the mover has overflowed, so control gets back to read2 between reads. Before each poll, I clamp the wait to the time left, rounded up to whole milliseconds, and throw the overflow message if nothing is left. When poll returns 0, I check the deadline first. That way a quiet stretch after an overflow reports "script output exceeds maximum length" rather than a plain time-out. A stream that ends early is still handled by the at_end path. I still need to check what poll_timeout_ms returns when no time-out is set, since the clamp assumes a finite value.

The test should run `yes`, and separately a loop that writes lines of 1000 characters to stderr with short sleeps. Each must fail with the overflow message well inside a generous wall-clock bound, leaving the shell not running. A further case writes 5000 bytes, sleeps briefly, and ends. It must still fail at its marker, with exactly the limit kept in out.